The paged in-memory I/O target keeps its pages in a std::map keyed by page index. This is out of step with the rest of the codebase, which has its own ordered containers, and it adds per-node allocation overhead to page lookup and insertion. I want the page store moved onto the project's own tree container. Lookup, add, truncate-from-index and free-all must behave exactly as they do today.

Right now cMemIOTarget holds pages_ as a std::map from page index to a _typebuf page. lookupPage uses find and caches lastIndex_ and lastPage_. addPage builds the buffer first and then swaps it into pages_[index], so an allocation failure never leaves an empty entry behind. freePagesFrom takes lower_bound and subtracts the std::distance to end from pageCount_ before the range erase. freeAllPages calls clear. I am switching the member to cFasterTreeList<long long, _typebuf<unsigned char>> from base/treelist.h and dropping <map> from the header. Its default depth limit of 1024 for 64-bit keys is something I will note beside the member. The container has no iterators, so the truncation becomes a loop: find_ge(index), dettach the item, decrement pageCount_, until nothing at or above index remains. That also keeps the count correct without a distance computation.

Several points need checking. find returns a pointer, with null meaning missing. insert returns a slot I can swap into, so I keep the order of buffer first, entry second. I still need to confirm that insert on an existing key returns that slot, and that dettach actually releases the page memory rather than only unlinking it. destroy replaces clear. Resetting the cache when lastIndex_ >= index stays as it is. Tests should cover truncation in the middle, at index 0 and past the end; the pageCount_ value after each; reads of freed pages returning zeros; and reuse after freeAllPages. The memory benchmarks will be compared again under fixed malloc trim settings.